A request with several root fields that each pass the import gate (reads awaiting settlement, writes, imports, the legacy migration) can wait the full import wait once per field. Today the request's total time at the gate grows with each such field. The whole request should wait at the gate no longer in total than one import wait, and a resolver that waits at the gate should count against the request's wait.

Today the gate middleware calls awaitSettled() and enterToWrite() with no shared budget. ImportCompanies and LogicMigration1671621128 take importGate().hold() and then an ExchangeLock. Each of these waits, at most, its own import wait, so a request with many root fields, or a root field that passes the middleware and then waits again inside the resolver, can wait several times over. The budget belongs to the request, so I keep a single SharedDeadline in ExecutorState and let the middleware take it. Resolvers need it too, so the generated Context gets a nullable gateWait pointer. It is null outside an operation, and the DB entry points default it to nullptr so callers outside an operation keep their own single wait.

holdWithin replaces hold plus ExchangeLock. It returns an error, so ImportCompanies refuses with the gate's message, and the migration logs and answers "ERROR" without changing anything. The resolvers for these fields probably still need to pass ctx.gateWait through, and that needs a check. A test should run two gated root fields while an import holds the gate and show that the request gives up after roughly one wait, not two.